When a method takes its one JSON input as the whole request body (an upload, for example), the binding runs a full check of the body: it parses the body to validate it and look for a NUL. Then the upload parses the same multi-megabyte text a second time to read its list. For large uploads that is two parses of the same buffer. We want an upload's body checked only once, in the parse that reads it. The caller must still get exactly the same errors for an invalid, too-deep or NUL-holding body, and every other method must behave as before.

Today BindHttpCall hands a single body input to BodyAsJsonText. That function always calls ThrowUnlessValid(CheckCallerJson(body)), trims the surrounding white space, and wraps the text in a JsonText. Call's constructor then scans every JsonText for an escaped NUL via JsonHoldsNul. So an upload's body is read in full by the check and by the NUL scan before uploads::Run parses it again in its own buffer to read the list. The checks are correct, but the two passes over the body are redundant, and that costs the most on the largest bodies.

I'll let the caller say who does the check. BindHttpCall gets a bodyCheck parameter, JsonBodyCheck, which defaults to kBeforeCall so that existing callers don't change. BodyAsJsonText checks only for kBeforeCall, and it records the result in JsonText as a checked flag. The flag defaults to true, because anything built elsewhere, such as the JSON writer's output, is already sound. HoldsNul in Call's constructor skips unchecked text; otherwise it would scan the whole body again. Unchecked text still has to be safe for any method that reads it normally. So Call::Json checks an unchecked body when it is read, with the same ThrowUnlessValid and NUL error. For that, ThrowUnlessValid moves out of this file's anonymous namespace into the shared call header, next to a new HoldsNulError, so the messages stay identical wherever they are raised. I'm not making Json() lazy for every body: the default remains checking before the call, and only a method that opts in defers it.

The upload side changes with this. Its Frame reads the list from an already-parsed transfer::ParsedJSON, and a refusal verdict maps back to the same errors through rpc::HoldsNulError and rpc::ThrowUnlessValid. The place that calls BindHttpCall for uploads still needs a look so that it passes kByMethod. TakeJson hands over the text whether it is checked or not, and that's fine, since the taker parses it. The "multiple inputs" path through ParseBody still parses and validates as before. The trimming of white space is the same in both modes.

Tests should pin down three things. For an upload with an invalid body, a too-deep body, and a body holding an escaped NUL, the caller gets the same error messages as a normal method gets. A normal method with the default still refuses those bodies before it runs. And Json() on an unchecked body raises the matching CallError instead of returning bad text.